When the chip database cannot be read, or a chip model is missing from it, the error only says "bxchip.cps". The message should name the full location where the tool actually looked for the file, so users can tell which copy failed or is missing.

Right now loadChipContext calls chipdb::loadChipDatabase with the bare name "bxchip.cps". On failure it reports a problem that repeats only that bare name. The same holds when findChipByModel finds no record. The loader probably resolves the name against a data directory. If so, the user is told about a file but not where it is, and with several installs or a relocated data directory that is the detail they need.

I'll build both messages from dataPath("bxchip.cps"), taken from platform/paths.h. I need to check that dataPath resolves the name the same way loadChipDatabase does. Otherwise the message would point somewhere the loader never looked. I'm leaving the call to loadChipDatabase as it is and changing only the reported text. Tests should pin down that both the unreadable-database message and the unknown-model message contain the resolved path rather than the bare file name.